The test file for the register table checks does not follow the project's formatting style. Several short constructs are wrapped across lines even though they fit within the configured line width. The writeFile helper and some entries in the table of fault cases are examples. A formatting check over the whole tree flags this file, or the next reformat will produce unrelated noise. Bring the file in line with the formatter's output so it passes that check cleanly. Test behaviour must stay the same.

Today the RegisterTableCheck fixture defines writeFile as a three-line body around a single statement. That statement streams the text into an ofstream opened on dir_ / name. In the fault table in EachFaultOfABlockIsRefusedWithItsMessage, the "registers overlap" entry puts its expected message on a line of its own. The "a word setter on a 16-bit register" entry breaks the replaced call at an awkward point, with the arguments aligned under the open parenthesis. This layout looks like it was written for a narrower column limit than the one the formatter now uses, probably around 120 columns given the longest lines that already sit nearby. Rerunning the formatter gives a different layout, so the file is noisy under any format check.

I am only reformatting, not restructuring. writeFile becomes a one-line inline body. The overlap entry folds onto one line. The word-setter entry puts its description on its own line, then the replaced call with both strings, then kGoodCounts, with the expected message on the following line. I do not hand-tune beyond what the formatter emits, because hand edits would just be undone on the next run. Other files may need the same pass, but that is a separate question from this test.

Nothing semantic changes. The test names, the input strings such as "0x6004\t32\tREG_6004\twhole\t31..0", and the expected messages such as "was DBG (16 bits)" and "a word setter needs a whole 32-bit register" must stay byte-identical. No new test is needed. The existing RegisterTableCheck cases should still pass unchanged, and the file should come through the formatter check with no changes.